A requester (a face whose feel has pop-detect, shown with view/no-wait and then waited on) does not behave as a modal dialog. While it is open, clicks and close requests on the window it was opened from still run that window's actions. Escape does not dismiss it. The window system is not told that it belongs to that window. The windows also wait for events through their own pump hooks rather than taking part in the shared event loop that every wait turns.

The wanted behaviour follows native dialogs. While a requester is open, user input reaches only the requester and anything opened after it, such as its drop-down lists. Escape cancels it. It stays above its owner. Once it is answered, the owner works again.

Today `deliver` goes straight into the per-kind switch and filters nothing. The waiting loops each run their own timing:
- `view_pump_for` computes a deadline with `now_us`, pumps, and calls `gui().wait_event` in steps.
- `view_run_until_closed` pumps and waits without limit.
- `view_popup_wait` pumps and waits 10 ms at a time until the popup leaves the screen pane.

Nothing records that a popup is modal or whose it is. A click on the owner during `view_popup_wait` therefore runs the owner's button action, and a CLOSE for the owner goes through too.

I want one gate in `deliver`, split into a filter and a `deliver_event` that holds the old switch. The filter only touches user input: mouse, scroll, key, char, click, close and focus. Timers, paints and the rest keep flowing, so the requester's own animations and the owner's redraws are unaffected. The filter first honours the existing `modal_depth` and a new `input_hold` counter. The dialog code probably raises `input_hold` around non-blocking message boxes and file dialogs; the backend's new `open_message_box`/`dialog_open`/`finish_dialog` interface suggests as much, but that needs a look. For requesters I keep a stack of modal window ids and hold back input to any window whose id is below the innermost one. Comparing ids rather than listing exempt windows lets drop-down lists opened from the requester pass for free. That rests on ids growing as windows open, which I should confirm for every backend.

Ownership needs to know which window's handler opened the requester. I track `delivering_window` around each delivery and restore it with a small destructor guard, so nested deliveries and unwinding errors leave it right. `owner_window` prefers that window when it is still open and is not the popup itself. Otherwise it falls back to the first window in the list with a lower id than the popup. `gui().set_owner` then keeps the requester above its owner. `view_dialog_owner` reuses the same rule, falling back to `active_window`, so alerts and file dialogs can be parented too.

Escape is handled after normal delivery. I synthesise a CLOSE and pass it to `deliver_close` only if the key went to the innermost requester and that requester is still in the screen pane. If a cancel button's shortcut already took it away, closing again would be wrong. The modal entry is popped by a guard as well, so an interrupted wait does not leave the owner locked. For the same reason I move the clearing of `event_loop_active` into a destructor.

For the loop, I turn the engine into a `LoopSource`:
- prepare and dispatch forward the poll descriptors to the backend's `loop_prepare`/`loop_dispatch`, then pump;
- wait runs the popup wait or the run-until-closed loop;
- live means a display is up and a window is open.

Every wait then goes through `loop_turn`/`loop_run_for`. `now_us` and the old `wait_event` stepping can go, and `view_init` registers the source instead of the pump hooks. Without a display, `turn` only looks (limit 0), so headless runs cannot block. `view_reset_for_tests` must clear the new state.

The test should open a main window with a counting button and a pop-detect requester. It posts a click and a close for the owner and Escape for the requester, then runs `view_popup_wait`. It should pin down:
- the counter is still 0;
- one window remains;
- exactly one owner pair (popup, owner) was recorded;
- after the requester is gone, a click on the owner's button counts.